The start-up dispatch does not yet reach the real later stages of a run. In the Win32 host it goes through a stub that reports no targets and does nothing for the clipboard or the target-less menu, so every run closes without showing anything. The dispatch should build the actual target list from the command line, run the targets, take clipboard targets, or show the target-less popup menu through the front end. Its tests should check these visible results, not calls on an injected recorder. Until then the program cannot do anything useful when it starts.

Today StartupDispatch takes a StartupSteps object with four virtual hooks: BuildTargetList, RunTargets, TakeClipboardTargets and ShowTargetlessMenu. It branches on the shift and control flags, the target count and the "/#c" switch, and hands off to one of those hooks. In the host, HostSteps implements every hook as a no-op, and BuildTargetList returns 0, so a real run always falls through to a clipboard stage that takes nothing or a menu that is never drawn. The interface only existed as a placeholder until the target list, clipboard and menu stages were ready. Those stages now exist as free functions working on RunState.

I'll drop StartupSteps and have StartupDispatch call BuildTargetList(run, commandLine, 0), read run.targets.workingCount, and call RunTargets and TakeClipboardTargets directly. Keeping the interface and moving the real stages into a second implementation would leave a seam with nothing to swap in except test recorders. It would also let the tests pass against a fake target count while the real path stays untested. The one thing that really differs between the host and the tests is what gets shown on screen. So that is the only thing I abstract: a Frontend with ShowPopupMenu(targetless, reopenInPlace), held as a nullable pointer on RunState. A new ShowTargetlessMenu(run) calls ShowPopupMenu(1, 0) only when a frontend is set, so runs without one still close quietly. To make the stages reachable from one place, RunState also gains targets, urlParts, selection, entries, launch and currentTarget.

The branch order stays as it is. Shift plus control goes straight to the targetless menu without building a target list. Otherwise a whole command line that names one existing path or directory gets quoted first. One target clears OneByOne. Zero targets plus "/#c" goes to the clipboard, and anything else shows the targetless menu. In the host I delete HostSteps and call StartupDispatch(run) from the start timer. I also free the regex library on WM_CLOSE when selection.regex is Loaded, since selection can now load it.

The tests have to move from counting hook calls to checking real state. Instead of RecordingSteps, a RecordingFrontend records "targetless" or "targets" for each ShowPopupMenu call, and the fake filesystem supplies real files. The dispatch test adds an ini named zolto5_c.ini in C:\Tools with a [file] section listing A.exe and B.exe. That gives the test file targets two entries, so the run shows the targets menu instead of launching anything. The test should pin down these cases:
- An empty command line shows exactly one targetless menu.
- Two existing files go down the Targets path and show the targets menu.
- One file with /#y lands on Targets and resets OneByOne to 0.
- "nothing-here /#C" takes the Clipboard path and, with an empty clipboard, shows nothing.
- Shift plus control with an existing file still shows only the targetless menu and starts no process, which fs.starts being empty confirms.

The quoting test should now check run.start.CommandLine itself, plus the target list's fullCount and full[0]. A spaced file path becomes one quoted target. A spaced directory is also quoted. A line with two paths stays unquoted and yields no full targets, because "C:\My Files\a b.txt C:\x" splits into pieces that don't exist.

One thing to watch: these tests rely on BuildTargetList writing the quoted line back into CommandLine and on the fake filesystem's clipboard being empty by default. I should confirm both before trusting the assertions.